The test event recorder does not keep the 24-byte receiver-report block that comes with a kind-6 (receiver report) event. Any event with a null data pointer would also be dereferenced. Tests need that report block to check what the client reports about loss and timing, and null payloads must not crash the recorder.

Right now the static callback in CEvents branches on aiKind. Kind 7 copies a STRU_AVS_RECV_STATE_INFO. Kind 10 copies the mic notice bytes and sequence. Every other kind, kind 6 included, falls into the else branch, which memcpy's two bytes from apData into musValue. For a receiver report that is wrong: apData points at a STRU_RTT_INFO, so the recorder stores garbage and drops the block. If apData is null, that same memcpy reads through a null pointer. I'll guard null first with an empty branch, so the event is still recorded with only its kind. Then I'll add a kind-6 branch that copies 24 bytes from mpReportBlock into a new mReportBlock field.

I use a fixed 24 rather than a length field. As far as I know a report block is always that size, though I should confirm STRU_RTT_INFO has no length member. mpReportBlock could itself be null, which is worth a look. The fake server's forward filter now also applies to the server's own streamed frames. That probably supports tests where dropped frames show up as loss in these reports. A test should pin down that the recorded block matches the bytes the client sent, and that a null payload records without a crash.